The depth guidance and crop messages are written out twice, once in English and once in Chinese, and the right one is picked at each call by a language byte that callers must pass. The batch and info commands pass 0, the GUI passes the document's language. This keeps two copies of every message in step by hand and holds them apart from the other translated GUI strings. The messages should come from the application's normal translation, so each has one source text and callers no longer choose a language.

Right now `DepthGuidanceText` and `CropText` each take a `uint8_t language`. Inside they switch on `language == 1` between a Chinese and an English literal. The command-line code in this file always passes 0, so batch and info output is English. The GUI passes `Doc.Language`. The main window is already moving its own strings to `tr()`. That leaves these two helpers as the odd ones out, each carrying a hand-maintained second copy of its message.

I'll make both helpers take their text from `Vistrel::tr(...)`, using the English text as the source, and drop the language parameter from their declarations. The GUI callers stop passing `Doc.Language`. In this file, `RunInfo` calls `DepthGuidanceText(guidance)`. In `RunBatch`, the crop line, the `--fail-on-ghosting` error and the ghosting warning all lose their `0` argument. I'm keeping `CropText`'s defaulted `widthCm`/`heightCm` as they are, so its call in `RunBatch` only loses the second argument.

One thing to watch is that batch output used to be English no matter what, because it passed 0. After this it is English only if no translator is installed in the command-line path. I should check how the CLI sets up its translation before assuming the output stays English. The `%1 %2 %3` placeholders and the ghosting sentence keep their wording, so scripts that parse stderr should still match. The Chinese texts now have to live in the translation files, or Chinese users lose them.

A test should pin the English depth guidance text, with and without the ghost sentence, and the crop line as written by `RunBatch`. It should also check that the fail-on-ghosting message still includes the guidance text.